The check that a folder belongs only to the current user looks at that folder alone. If a folder above it is owned by another user, or others may write to it without the sticky bit, that user could rename or replace the folder, or a folder above it, with one or a link of their own. Such folders should be refused too, with an error that says whose the folder and its parent are.

Today `PastaSoDoUsuario` runs `stat` once on the path as given. It accepts the path when it is a directory owned by `geteuid()` and neither group nor others may write to it. Nothing is checked about the folders above it. So an ancestor that another user owns, or that others may write to, lets someone swap the whole subtree even though the folder's own ownership and mode look right. The path may also be relative, and then its parents cannot be walked. I first make it absolute with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. I keep the existing check on the folder itself. Then I walk up with `QFileInfo::path()` until a path is its own parent, which is the root.

Each ancestor must be owned by this user or by root. If group or others may write to it, it must carry `S_ISVTX`, as /tmp does, because there only the owner renames or removes an entry. If `stat` fails at any level, I refuse the folder. I don't require ancestors to be unwritable by everyone, since that would rule out working folders under /tmp.

In `pastaTrabalho`, the error message should name the parent folder and its owner, and point to HOME and XDG_DATA_HOME. Tests should pin down three cases: a folder under a non-sticky parent that others may write is refused, one under a sticky parent is accepted, and one under another user's folder is refused.